With a fixed seed, the random test slices built in `cortePrueba` in the non-bar case should be the same on every compiler. Today they are not, so a failing case cannot be reliably reproduced on another toolchain.

In the non-bar branch of `cortePrueba`, each value is built in one expression. That expression calls `azar()` once as the left operand of `%` and again inside the right operand, to pick the bound of 65536 or 1000. C++ does not fix which operand of `%` is evaluated first. So one compiler may draw the value before the bound and another the reverse, and the same `mt19937` seed yields different data. The `% 4 == 0` condition is already evaluated before its branches, so it is not the problem.

I move the bound into its own `const uint32_t tope`, computed in a separate statement, which fixes the order of draws. The catch is that `tope` is now drawn on every iteration, even when the element becomes 0. Before, no further draw happened in that case. So the generated data differs from what it was before for any seed, and any stored expected values probably need checking. The bar branch is left unchanged. A test should check that one seed gives the same vector twice in a row, and that every value is below its chosen bound.